An "only new" backup currently skips any photograph whose path is already in the backup history, even when the file has been edited since the disc it went onto. A retouched photograph therefore never gets backed up again unless the user chooses to back up everything. The "only new" backup should also take photographs that have changed since their last disc. The wizard's counts and wording should say "new or changed" when any have changed, so users know what will be written and edits are not silently lost.

Today the disc set runner loads the planner from BackupHistory's PhotosToBackUp, and the pending-list task counts new photographs with CountNewFiles. Both go only by the paths in the log folder's history. A photograph in db.txt counts as backed up forever, whatever happened to its contents. The catalogue already records each photograph's size on its disc, so a change can be spotted by comparing what is there now with the last recorded copy.

I'll put the decision in one place, a NewPhotos finder built from the log folder and the catalogue file. It returns the photos to write plus a count of how many of them changed. The runner then uses it for OnlyNew and passes the listed photos straight through otherwise. The pending-list task uses the same finder and honours the stop token. Changing PhotosToBackUp in place would leave the counting and the burning to drift apart again. Moved photographs should probably not count as new, since the catalogue can record them against their existing copy. RecordMoved now takes a batch in one transaction, and that caller needs a look.

The texts must change too. The folder step and the type step take the changed count and say "new or changed (N of them changed)", and the only-new radio label switches wording when any have changed. In this runner test I keep an old photo in the history only, a fresh one, and a retouched one that is both in the history and catalogued at 999 bytes while it now has 1000. The expected backup files are the fresh and retouched ones, both land on the disc, and LastBackup still becomes 2.